Building a DevEnv with fixed values in tests is clumsy today: the caller has to spell out the full map type just to say that FREEZE is "1". We want tests to write the values inline as name/value pairs while the environment reader keeps working unchanged.

Right now DevEnv has a public explicit constructor that takes a std::map<std::string, std::string, std::less<>> and defaults it to empty. Because it is explicit and names the full map type, tests that want a few TRV426_ values end up repeating that type at every call site. I will make the public way in an initializer_list of pairs of const string and string, so DevEnv{{"FREEZE", "1"}} reads naturally. I am leaving it non-explicit on purpose so brace-initialization works as written. The map-taking constructor becomes private behind a Values alias and stays available to from_environment, which builds a Values and moves it in. That keeps the heterogeneous std::less<> lookup used by set and the other accessors.

In list-initialization the initializer_list constructor wins over the private map constructor, so there is no ambiguity. DevEnv{} should still give an empty environment through the empty list. However, DevEnv() with no braces loses its default argument, so existing callers probably need a look. Tests should check that a brace-built DevEnv reports a given name as set, and that an empty one reports nothing.